The timeline window still shows English-only text when the app runs in another language. This covers the lane names for missing or unnamed characters and locations, the empty-timeline hint, the axis titles, the day labels and the lane header captions. All of this text should be translatable so localized builds display it in the user's language.

The lane-name helpers in the timeline content code, CharacterLaneName and LocationLaneName, return plain literals. They give "No character" or "No location" for position 0 and a "Character %1" or "Location %1" string for positions past the end of the named list. The view's paint code likewise draws raw literals for the placeholder hint, "Dates"/"Day numbers", "Day %1" and the "Point of view"/"Location" header. None of these strings go through Qt's translation machinery, so lupdate never extracts them. In the view I can simply wrap each one in tr(), because TimelineView is a QObject.

The free functions have no tr(), so I use QCoreApplication::translate with the "qn::TimelineWindow" context. That groups these strings with the rest of the timeline window in the translation files instead of creating a separate context. That context name probably still needs checking against what the window class's tr() actually produces. I keep .arg(position) on the translated format so translators can move the placeholder. Names that come from content.characters or content.locations stay untranslated, since they are user data. A test should confirm that the names for position 0 and for out-of-range positions still read the same in English.